Two crash tests, one for the console's crash2 command and one for the crash dump, each repeat the same low-level process boilerplate. Each forks a child with core dumps disabled, runs the crashing code, waits for it and checks which signal ended it. The duplicated process handling should live in one shared test helper so each test states only what it crashes and which signal it expects.

Right now the Console test for crash2 and the CrashDump test each fork. The child sets RLIMIT_CORE to zero so no core file is written, runs its body, then calls _exit(0). The parent asserts on waitpid, then on WIFSIGNALED, and expects WTERMSIG to be SIGSEGV. Both files include sys/resource.h, sys/wait.h and unistd.h only for this. I'll move it into the shared engine fixture as a function that takes a std::function body and returns the ending signal. It returns 0 for a normal exit and -1 when fork or waitpid fails. The header declares it with that documented contract and needs to include functional.

Returning a plain int, instead of asserting inside the helper, keeps gtest assertions in the test body where they can abort it. A single ASSERT_EQ against SIGSEGV then covers a failed start, a clean exit and the wrong signal. The tests drop the POSIX includes. The Console test adds csignal for SIGSEGV. The minidump checks after the child ends stay as they are.